In free-threaded builds (Py_GIL_DISABLED) this file still opens an anonymous namespace that ends up empty, and the same build condition is checked in two separate places. I want the GIL-only interning helpers and name_to_python under a single guard, with no change in behaviour.

Right now the anonymous namespace opens unconditionally, and the `#ifndef Py_GIL_DISABLED` check sits inside it. That check closes just before the namespace does, and then an identical check reopens right after for name_to_python. With the GIL enabled the result is correct. With Py_GIL_DISABLED the preprocessor leaves a bare `namespace { }`, which is dead structure and may draw a lint complaint. The split guard also makes it easy for the two halves to drift apart if one condition is ever edited.

I'm moving the guard outside the namespace, so kMaxLength, the usage tracking, in_main_interpreter and name_to_python all sit inside one conditional region. There's no need for an extra guard around an empty namespace. text_to_python stays outside and unconditional. I still need to check that the closing `#endif` and any free-threaded fallback for name_to_python further down still pair up. Nothing changes at runtime, so building both the GIL and free-threaded configurations is the real test.